A mixer channel accepts any sample rate a WAV header claims. Its ring buffer holds four seconds of the file's own format, so an absurd rate can make it try to allocate gigabytes. OpenFile should refuse rates outside a sensible range with a clear read error.

Today OpenFile builds a TAudioFileReader and checks the format. The header comment says it refuses files with no samples, channel counts other than 1 or 2, and bit depths other than 8 or 16. Nothing checks SamplesPerSec. The ring is sized as BufferMs of the file's own format, so a header claiming something like 2,000,000,000 Hz would size it in gigabytes. I'll add public MinFileRate = 1000 and MaxFileRate = 384000 next to BufferMs and throw EAudioReadError("Invalid sample rate.") for anything outside that range, both bounds inclusive. The check goes first, before the duration check, because the duration is counted in the file's rate. The doc comment also needs fixing. It says unplayable files raise EDralError, but the existing check for empty files already throws EAudioReadError, so the comment should say EAudioReadError and list the rate range.

The test should patch the rate field of a small 16-bit WAV and try 999, 1000, 384000, 384001, 10^8 and 2·10^9. The two bounds must open and report their rate through Format(). Every other rate must throw exactly that message and leave FileName() empty. The data needs to be long enough that the duration stays non-zero even at 10^8 Hz. Otherwise the empty-file error could fire instead and hide whether the rate check ran first. I'll also probably need a helper that rewrites the rate field in a WAV header.